The test files name their file-scope constant case tables with a k-prefixed camel-case style, such as kInitErrorCases, which does not match the project's upper-snake-case naming for constants. Rename these tables so the whole test suite follows one consistent constant naming convention.

In this file, kInitErrorCases is a const array of InitErrorCase entries: SDL subsystem errors paired with their expected display text. Only one place uses it, the ValuesIn argument of INSTANTIATE_TEST_SUITE_P for InitErrorText. The same k-prefix pattern shows up in many other test files, including kEventCases, kHashCases, kRestartCases and kDamageCases. So this is a convention mismatch and not a behaviour problem, and renaming the tables to upper snake case, such as INIT_ERROR_CASES, is the natural fix.

I rename only the array and its one reference. The struct, the PrintTo overload, the case names and the name-generator lambda stay as they are, so the generated test names like Cases/InitErrorText.IsTheCarriedErrorsText/sdl_main should not change. That matters for anyone filtering tests by name. The other files need the same rename in the same pass so the convention is uniform. A linter rule for constant naming could probably enforce this later, but that needs a look. No new test is needed: if the build compiles and the parameterized suites still expand to the same cases, the rename is correct.